Two source files each keep their own private copy of the rectangle emptiness check and the rectangle union. I want a single shared definition of both so that stage layout and the virtual screen bounds always use the same rules, and a future fix only has to be made once.

Right now the channel layout code has its own `IsEmpty` and `UnionRect`, and the display code has another `IsEmpty` and a `Union`. Both files treat a rectangle as empty when `right <= left` or `bottom <= top`, so zero-size and inverted rectangles count as empty. Both unions return the other operand when one side is empty, and otherwise take the min/max of the edges. `IntersectRect` in the layout file also uses that emptiness check. The copies agree today, but nothing keeps them in step.

I'll put both helpers as inline functions in the header that already defines `RECT`. That way every user includes them, and the inline definitions don't collide at link time. I'll write the min/max with plain comparisons, probably so the header doesn't need `<algorithm>` or run into min/max macros. I'll also give the union a name other than `UnionRect`, which matches a common Win32 name. After that I delete the local copies and update the callers: `CreateChannels`, `IntersectRect` and `VirtualScreenRect`. Behaviour must not change. A test should check that a union with an empty or inverted rectangle returns the other rectangle unchanged, that two empty inputs return the second, and that disjoint and overlapping rectangles give the bounding box. It should also check that folding monitors into a zero-initialised `RECT` gives their combined bounds.